Several source lines in the game-data loader run well past the project's line-length limit. These include the long printf diagnostics in the bit-map, point-file, scene and layer-image checks, the cell-count computation in openLayers, and the loadBitMap signature. Other sources and tests have the same problem. They make side-by-side review awkward and cause churn whenever someone runs the formatter. I want these files brought into line with the configured style so that formatting is stable and diffs stay about logic. Behaviour, messages and output must not change at all.

The loader reports bad input through std::printf calls. There is the bit map whose width or height is out of range against maxCells, the point file whose count exceeds limit, a scene with a cell size below 2, and a layer image whose size does not fit its byte count. Each call puts the format string and all its arguments on one line, and that line runs past the column limit the rest of the code keeps to. The st.cells floor computation and the loadBitMap definition have the same problem. The matching declaration in the class header does too.

None of these is a logic fault. The lines simply run past the column limit the formatter enforces. Running it now means wrapping at an argument boundary and aligning the continuation under the open parenthesis. For st.cells, the break goes right after the int16_t( cast, because the std::floor expression alone nearly fills a line. I could shorten the messages or pull arguments into locals instead, but that would change the user-visible text or add noise. The requirement is that nothing observable moves, so I only reflow. Every format string, argument list, and argument order stays exactly as it is.

The same pass has to cover the other files the formatter flags, or the next run will touch them again. That means the loadBitMap and bitAt declarations in headers and the SData constructor initialiser list, which becomes one member per line. It also means the allOfficers lambda and the realigned trailing comments in PEO_HEADER and Font. In the test helpers it covers le16, le32, the glyph row builders, and the Fonts initialisers. The Sound test fixture's brace placement and one-line loop bodies get the same treatment. I should check that the declaration and definition of loadBitMap still match, since both get wrapped.

The main risk is an accidental edit while reflowing. A dropped comma would fail to compile, but a swapped argument in a printf would compile silently. So I need to compare each wrapped call token by token. That matters most for the "%d x %d" pairs, where w and h, or cellWidth and cellHeight, must keep their order. The lambda in allOfficers must keep its condition, status > 0 with city in the range 0 to kCities. The floor expression must keep its grouping.

No new test is needed. The existing suite, including the bit-map and point-file fixtures built by the seed helpers, should pass unchanged. That suite is what pins the behaviour. Beyond it, a formatter check on these files should report nothing left to change.